The window speaks only Russian. Every caption, the integrator list, the status messages and the port tooltips are fixed in Russian, so an English-speaking operator cannot use the tool comfortably. I want the window to be able to show English as well. The language should be selectable with `--lang` on the command line, remembered in the settings file, and switchable while the window is open from the status line's context menu and the system menu. A switch should take effect at once, without a restart. Russian stays the default, so existing users see no change.

Today `ListItems(TControl)` builds its lists once, in function-local statics, and the integrator entries come out in Russian only. `VirtualDevicePortHint` glues a fixed Russian phrase onto the address. `FormCreate` fills all three lists (port, speed, integrator) in one loop. Nothing in the model knows about a language, so the form can only show what was designed. The need is a language that the model holds, fed by one of three sources, and a way to repaint the language-dependent parts on demand.

I keep the language as a `TLanguage` member of `TFormModel`, default Russian, with a `Language()` accessor. `FormCreate` settles it once. The command line's `options_.language` wins. Otherwise the value under section "Window", key "Language" is used if `ParseLanguage` recognises it. Anything else gives Russian. I add the section and key next to `kSettingsSection` so the model and the tests name them in one place. The refused-settings text now also takes the language, so I have to compute `settings_refused_` straight from the `TIniFile` state before the language is known, rather than from whether that text is empty.

`ListItems` returns a reference, so I don't rebuild a vector per call. Instead I keep a Russian and an English integrator static and pick one. The new language parameter defaults to Russian, and so does the one on `VirtualDevicePortHint`, which leaves existing callers and tests untouched. Only the integrator list depends on the language, so `FormCreate` keeps filling port and speed itself. The integrator list moves into a new `ShowLanguage`, which also sets the window caption and every designed caption. For the captions the view interface needs a `SetDesignCaption(name, text)`. The Qt view resolves the name to a group box, label or button. The fake view in the tests records it in a map.

`SetLanguage` stores the choice, calls `ShowLanguage`, and writes "Window/Language" to the settings file. Outside a test it also repaints the ready message through `ShowReady`. During a test the status line belongs to that test, so I leave it alone. The data pane keeps its lines until the next test fills it in the new language. Refilling the integrator list must keep the current selection. I still need to check whether writing the language should be skipped when the settings file was refused, as other writes probably are.

The test should cover four start cases: no setting, "en" in the file, an unknown value in the file, and `--lang ru` overriding "en". In each, check Button2's caption and that all 24 design captions are set. After `SetLanguage(kEnglish)` the test should check:
- the group box and button captions, the window caption and the English ready line;
- that integrator index 16 now reads "2040 (Tnar1) [long]" and is still selected;
- that the settings file gains the "[Window]" section while the "[Signature]" section stays intact;
- that a following doser test reports in English.

The command-line parser also needs a case accepting "--lang EN" and "--lang=ru".